When a Word label carries a second package label, its headings repeat earlier titles. Today that text goes into the section an earlier heading already opened, and the remembered titles drop the repeat. As a result, the second label's content ends up merged out of place. Each repeated heading should get a section of its own, in its place and coded like the earlier one, so that nothing is merged or lost.

At present, keepSection in the Word import asks HasTopLevelSection. If the template or an earlier added section already has that title, it returns, so the text goes to that first section. RememberSectionInformation also skips titles it already holds (case-sensitive), so the finishing order never sees the repeat. I want clsSPL to own the decision in one call that reports whether it reused a template section, added one for an unknown title, or made a repeat. Keeping that inside the SPL object, rather than in keepSection, means it can track which titles have been opened, case-insensitively, and remember the last section opened. topLevelSection should then return that last section first, so text lands in the new copy and not the template one.

A repeat of a template title gets a copy of that section's code, codeSystem and displayName, and it must stay out of AddedSectionTitles, which the LOINC pass probably uses. A repeat of an added title stays in that list so that pass codes it. Initialize must reset the new state. The test should cover mixed case ("A" then "a"), both kinds of repeat, and the resulting order, texts, codes and added titles.